The sources are wrapped at a narrower width than the project's formatting now asks for. Running the formatter reflows many files, so unrelated edits pick up noisy whitespace changes, and any format check fails. I want the whole tree, sources and tests alike, brought in line with the wider line length in one pass, with no change in behaviour, so later diffs show only real edits.

In this file, two spots are wrapped at the old width. One is the `leftovers` set in `copyEditorFolder`, which lists the run leftovers such as `machine.db`, `user.db-journal`, `_Temp.vbs` and `New Kestrin Script.vbs`, plus the build's own files. The other is the `vars` map in `runConsole` that holds `WORK`, `EDITOR` and `HOME`. With the wider limit the formatter packs more names onto each line of the set. It also breaks the map's initializer right after the opening brace and puts all three pairs on one line, instead of lining them up under the brace. I could hand-tune these so they look nicer, but that would just be undone on the next formatter run. Running the formatter over every file keeps things consistent and means nobody has to remember the rules.

The risk is small but real. The string lists must come out with the same members, nothing merged or dropped, and the comment about build files must stay in place. Elsewhere the formatter also re-sorts includes, moving `unistd.h` below the gtest header, and joins long `EXPECT_*` calls and `std::cerr` messages. I'll check that no string literal gets split or joined differently. Tests such as `EditorFolderCopy.LeavesRunLeftoversAndBuildFilesBehind` should pass without any edit to what they assert. A format check run in CI would be what holds the new width in place.